When a user types text containing "#" into a window's incremental search, the refined window opens at the row matching the character codes the "#" spells. For example, "#107#51" lands on "k3". It should open where the typed text itself sorts. Typed text should be taken as text.

Right now TypedRefineStr hands the typed string back unchanged unless some level is the bare word NULL. A refine string reads "#" followed by digits as a character's code, so "#107#51" comes through as the value "k3". IncSearchString then opens the refined window at that row instead of at the literal text. The NULL case already quotes a level so it is read as text. I'll extend the same per-level loop. The early return is skipped when the string contains "#", and a level holding "#" goes through cvLitCriteria with '#' so it stays literal. Splitting with getLitSafeStrPos keeps commas inside quotes intact. NULL levels keep their quoting.

The test orders RT by V, sets a refine string of 'k4', and searches for "#107#51" with IncSearchString. It should raise nothing and return false. The cursor should sit on the first row, ID "1", because the literal "#107#51" sorts before every "k" row. It should not sit on the k3 row.